Opening a capture stream waits for the audio server to answer, so a hung server blocks capture and record start. Starting capture should send the request and return at once. If the server later refuses, the stream should report failure and log the refusal exactly once, naming the source.

Today CaptureStream::start() waits for the server's verdict. When the preferred input does not exist on the server, start() returns false and logs "refused the capture stream". That blocking wait is the problem: if the server hangs, the caller is stuck. It also turns a hang into a refusal, since the server only answers once it is let go. I'd rather have start() only send the request and return true. The outcome then arrives on the audio thread and is exposed as state: isOpening() while the answer is pending, and hasFailed() once the server refuses. The refusal message is produced on the audio thread, so it has to be relayed through logAudioThreadEvents() on the main thread.

That relay is the edge case. Calling logAudioThreadEvents() twice must not repeat the message. The message should also name the source, here sonarium_no_such_source, so a refusal can be traced to its cause. The test should pin down several things. start() succeeds, hasFailed() eventually turns true, and isOpening() is then false. After two calls to logAudioThreadEvents(), exactly one refusal line naming the source appears. Callers in the controller that relied on start() returning false probably need another look.